In the flag documentation test, the check that a value-taking flag has its own completion branch sits under an `if` with no braces, and its `EXPECT_TRUE` statement runs over several lines. Readers, and compilers warning about dangling else with gtest macros, can misread it. It should be braced for clarity and warning-free builds.

In the FlagDocs test, the loop over flag names checks the help text, the manual and the completion words. It then does `if (!flag.value.empty())` followed by an unbraced `EXPECT_TRUE(...) << name;` that spans three lines. gtest's EXPECT macros expand to an if/else construct. An unbraced outer `if` around one of them is the classic dangling-else case, and GCC's -Wdangling-else (and similar clang warnings) probably fire on it. The multi-line body also makes the scope easy to misjudge if someone adds a line later.

The fix is to wrap the body in braces. Behaviour does not change. The condition still requires that `cases` contains either " name)" or " name |" for every flag with a value. Rewriting the test with a helper or a precomputed boolean would be more churn than the problem needs. Nothing else has to change, and the test itself pins down the same expectations as before.